Our Italian error messages still spell accented words with an apostrophe instead of the accent: "e'" for "è", "puo'" for "può", "ne'" for "né", "piu'" for "più", "gia'" for "già". The reader, writer, criteria parser and recordset layer all do this. Callers who show these messages to end users get text that looks like a typewriter workaround rather than proper Italian. Every such message should use the real accented letters, in the same single-byte encoding the rest of the text uses. Wording should otherwise stay the same.

Right now every error built in this file writes the accent as a trailing apostrophe. That covers the closed-database check in `Database::Impl::Aperto`, the unrecognised selection text in `OpenRecordset`, the closed-recordset check in `Recordset::Vivo`, and the no-current-record message in `Recordset::Campo`. The same pattern runs through the criteria parser, `ScrittoreMdb` and the file loader, so I'm fixing all of them together. A partial fix would leave the messages inconsistent with each other.

I'm writing the letters as hex escapes for the single-byte Latin-1/Windows-1252 code points: `\xE8` for è, `\xE9` for é, `\xF2` for ò, `\xF9` for ù, `\xE0` for à. The other option is to type the characters straight into the source. That would tie the bytes to the source file's encoding and the compiler's execution charset, and would probably produce multi-byte UTF-8 that doesn't match the single-byte text the messages are meant to carry. Escapes keep the bytes explicit whatever the editor does.

The main pitfall is that a `\x` escape keeps eating hex digits. `\xE8a` or `\xE8c` would be read as one bigger escape and fail to compile or give the wrong byte. Every site here has a space, colon or closing quote right after the escape, but each one still needs checking. The message in `OpenRecordset` gets reflowed because the escapes make the literal longer, and its text otherwise stays the same. Tests that compare message text need their expected strings updated to the same escapes. A test should also check that the exact bytes, for example 0xE8 in "non è aperto", appear in the thrown `Errore` text for at least one case.